When the drive refuses to blank a disc, for example a rewritable CD it reports it cannot blank, the erase panel in the layout window has to show that failure plainly. The status should read "Erase Failed", the progress bar should not claim completion, and the sense data should be kept for inspection. The drive must then be marked ready again, and the erase buttons in the panel and in the drive bar must be enabled again. While an erase is running, the user also must not be able to switch the panel to another drive. Tests should cover both behaviours.

The erase panel's tests today cover the happy path and a busy drive. The `EraseFromWindow` fixture builds a small ISO 9660 volume, loads it into an emulated "dvd-writer" named ERASER, and installs a hook on opcode 0xA1 (BLANK). The hook holds the command and signals `blankReached_`, so the test can check that the window shows the drive busy. Nothing checks what happens when the drive rejects BLANK. A rejected BLANK is a real case: media that cannot be blanked, or a full blank the drive refuses. A panel that stays "erasing", shows 100%, or leaves the drive marked busy would strand the user.

To produce a refusal I want to reuse the fixture rather than build a second disc setup. I'm giving `startWithWrittenCDRW` an optional `FaultRule` that is added to the drive before the existing hook rule. I'm assuming faults are checked in insertion order, which still needs a look. If so, the CheckCondition rule fires on BLANK, and the hook still runs or is irrelevant. Since the hook waits on `released_`, the new test sets `released_` right away so nothing can block. The sense I inject is key 0x05 with ASC 0x30 and ASCQ 0x05, an ILLEGAL REQUEST-class rejection for medium format. The default argument keeps existing callers unchanged.

The new test chooses the full erase switch, starts the erase, and waits up to 120 seconds for `isErasing()` to go false. It then pins down several things. `lastResult()` is set and is not `kNoErr`. `lastSense().key` is 0x05. The status field text starts with the translated "Erase Failed"; other code may append detail, so I match on the prefix only. The progress bar is not at 100. The command log shows exactly one BLANK, with cdb[1] equal to `EraseController::kFullBlank`. That proves the full erase was requested and that the controller did not silently retry with a quick blank or loop. `GDT_GetDiscInfo` reports the disc as not blank, so a fake success cannot pass. Finally the device status is `kDriveReady`, and both the drive bar's `layoutEraseButton` and the panel's `eraseButton` are enabled again.

If the controller doesn't already expose `lastResult`, `lastSense`, or the failure status text, or doesn't restore the device status on the error path, those need work in the controller. The failure path is exactly where cleanup is easy to miss: the busy mark set at start has to be cleared whatever the outcome. I'll check the controller's completion handler for that.

Separately, the happy-path test gains a check that `setDeviceRef(0)` returns false right after the erase button is clicked. The panel must refuse to change its target drive mid-erase; otherwise its busy and progress state would attach to the wrong device. If `setDeviceRef` currently returns void or accepts any change, it has to return a bool and reject changes while erasing.

Edge cases: the check on `setDeviceRef` comes before the wait on `blankReached_`. The erase is asynchronous, so the guard has to be in effect as soon as the erase starts, not only once BLANK is in flight. The info buffer from `GDT_GetDiscInfo` is freed with `std::free`, which matches how the API probably allocates it.